The protocol window's "Ergebnis protokollieren" button adds app.ProtZeile to the protocol even when that row holds no valid result. This happens before any calculation, after a failed one, or when the row came from another reactor window than the protocol's source. The protocol should only ever collect genuine results of its source window.

Today frmProtokoll::Form_Load sets iProtQuelle from the source's calcType. After that, cmdProtokoll_Click warns about the separator if needed and appends the row unconditionally. Nothing records whether ProtZeile came from a successful calculation, or which window produced it. So a stale or empty row can land in the table. The app state is gaining iProtZeileQuelle: 0 while there is no valid result, otherwise the type (2..4) of the window that produced it. The rule is that the row counts when iProtZeileQuelle is nonzero and either the protocol has no source (quelle 0) or the two match.

I put that test in one helper in an anonymous namespace. Both the button's enabled state and the click use it. Disabling alone isn't enough, because the click can be called directly. Form_Load refreshes the button, and a public refreshRowButton lets the reactor windows update it after every calculation. The reactor windows still need checking to confirm they clear the source at the start of a calculation and set it on success. The test helper that fakes a tank result now sets the source to 2 and refreshes the loaded form. Tests should cover: disabled before any result, and a click then adds nothing; enabled for a matching source; disabled for another window's row; and the case of a source of 0.